Several source and test files no longer match the project's formatting style. Lines run past the column limit, long boolean conditions put the `||` at the start of continuation lines instead of the end, and at least one empty constructor body is squeezed onto a single line. The shortcut handler and its tests are among the affected files, along with parts of the PDF backend. Formatting is meant to be mechanical and uniform, so these files should be brought in line with the configured style. Behaviour must not change, and the tests must keep checking exactly what they check today.

The shortcut handler test wraps its statements at a width wider than the style now allows. The `QSettings` construction in `store()` is one example. So are the `setValue` call in `unparsableStoredTextsLeaveNothing`, and several `QTest::newRow(...) << ...` chains in the data functions, such as "only unparsable", "display role refused" and "dangling modifier dropped". The same applies to the handler itself. Its `createAction` calls for move up, down and left, the `createAction` and `toStringList` signatures, the `m_settings->value(...)` lookup in `registerAction`, and the role/row guard in `data()` all exceed the width. The PDF code has similar long lines. It also puts `||` at the start of continuation lines in `prefersContinuousMode`, and it writes the `PdfPage` constructor with an empty `{}` on the same line.

The cause is not a logic fault. The files are probably out of step with the formatter configuration: a narrower column limit, binary operators at the end of a line, and short function bodies no longer collapsed. I would rather run the formatter across the tree than hand-edit individual lines. Hand edits would drift again and would miss files I do not think to check. A single mechanical pass makes every file agree with the tool, so later changes carry only real edits.

I could instead widen the configuration to fit the existing code. That would defeat the point of having the narrower style, and it would still not reconcile the operator placement. So I accept the configured style and reflow the code to match it. That includes the slightly awkward results in the test data, where the tool breaks after `newRow(...)` and moves the whole `<<` chain to the next line. Sometimes it also pushes a `QKeySequence(...)` inside a braced `QList` initializer onto its own line. These look less tidy than hand alignment, but they are what the formatter produces and will keep producing.

The main risk is in the data-driven tests. Rewrapping a `<<` streaming chain must not reorder, drop or merge any column value. Row names must stay identical, because they identify the rows. The string literals, such as "PgUp;Num+PgUp", "Ctrl+K;Ctrl+L", "  Ctrl+K " and "Ctrl+X, Ctrl+S", must keep their exact content, including leading and trailing spaces. Those spaces are what the trimming rows test. For the split `QStringList{...}` initializers, I need to confirm that each element is still present and in the same order. The `data()` guard now breaks after `||`, and the condition itself must read the same: role neither display nor edit, or row below zero, or row at or beyond `m_actions.size()`.

Beyond the handler and its test, the PDF document, page and factory sources need the same pass. Other files in the tree probably do too. I will let the formatter find those rather than guess at them. Only whitespace and line breaks should move, and a review should confirm that no token changes anywhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing test suites compile and pass with identical row names and expectations. A dry run of the formatter over the whole tree should also report no further differences. If either check fails, I reflowed something the formatter would not have produced, or I altered a literal.